The non-client hit-test tests cover captions that move a window, corners that size it, and windows that are transparent to the mouse. They do not cover a hit-test answer of a plain border, a frame that sizes nothing. Nothing checks that a press there is inert: it should not move, size or raise the window, and it should not capture the mouse so that a later click elsewhere goes astray. A test is wanted that pins this behaviour down, so that a mis-handled border code would show.

The test window TFloating answers its hit-test message with HTCAPTION for the top 10 pixels and HTBOTTOMRIGHT for the 6-pixel corner at the bottom right. It answers HTCLIENT everywhere else, or is transparent throughout when Transparent is set. The existing test drags by the caption and sizes by the corner and checks that the window below sees nothing. HTBORDER never occurs, so whatever the form does with it goes untested. It probably treats it either as a sizing edge or as a caption-like press that captures the mouse.

I'll give TFloating a 3-pixel frame down its left side, returning HTBORDER when P.X < 3. That check goes after the caption and corner checks, so both keep priority in their own areas. I'll update the class comment to match. Adding the case to the existing helper window is cheaper than writing a new class, and it reuses the bounds already established by the earlier drags.

In the test I first bring Below to the front and clear both logs. Then I press on A at (1, 50), which is inside the frame and below the caption. The checks are: Below stays the topmost control, so the press did not raise A. A click on Below at (40, 40) logs "down" and "up" there, so A did not capture the mouse. After releasing on A, its BoundsRect is unchanged at {200, 110, 315, 200}, so nothing moved or sized. A's log stays empty, so the press was not delivered as a client mouse event either. If the form code mishandles HTBORDER, these checks will say how.